When a new game starts or a game is loaded, the on-screen pointer position is lost. ResetWorld rebuilds the view from scratch, so the pointer is drawn at the wrong place until the mouse moves again. The pointer should stay where the player's hand left it across the reset.

ResetWorld replaces game.view with a default-constructed ViewState. It already saves the surfaces and puts them back, because the pictures have to last until they are reloaded. Everything else in the view goes back to its defaults, and that includes MouseX and MouseY. Those two hold where the physical mouse is, not game state. Zeroing them means the game draws the pointer at the default spot, even though the hand on the mouse has not moved. No motion event arrives to correct it until the player moves the mouse.

I take the same approach used for surfaces. I read both coordinates into locals before the reset and write them back afterwards. That is simpler than changing ViewState's defaults, which would affect every other place that builds a view. Other view fields like ToolMode and Letterbox should still reset. The reset test should set MouseX and MouseY to distinctive values, check that they survive ResetWorld, and keep checking that ToolMode and Letterbox go back to 0.